The coach-dismissals window (Form57), like the news window (Form62) and the state-champions window (Form66), opens without the game's tiled background. It looks out of place beside the other game screens. These windows should show the same tiled game backdrop so the interface looks consistent.

Today the TForm57 constructor builds its controls from kForm57Layout with BuildWindowLayout. It then wires Escape and Enter to end the window with mrOk through AnswerWindowKeys. Nothing paints a background, so the form shows a plain surface. Forms 62 and 66 follow the same constructor pattern and have the same gap. The fix is therefore shared rather than local. I want one helper in a start-screens window_background header, TileGameBackground(Form&), and I call it from each constructor. Copying tiling code into every form, or putting a background entry in each WindowLayout, would spread the same work across many places.

I call it right after BuildWindowLayout, so the form and its layout already exist, and before the key handlers, which stay as they are. I still need to check whether the helper has to sit behind the controls in z-order, and how it copes with a window size that is not a multiple of the tile size. A test should open Form57 and confirm the backdrop is drawn behind the controls. It should also confirm that Escape and Enter still close the window with mrOk.